In the endpoint test ConcurrentDeliveriesAreStoredWholeAndOnce, the vector of DeliverParams, one per distinct concurrent delivery, is named `specs`. Each entry describes a request that a thread posts and whose stored file is later checked, so the name hides what the values are. This test file, and others changed alongside it, are being tidied for readability. The test should use a name that says these are the requests being delivered, with exactly the same behaviour, assertions and concurrency.

Today the test builds a vector of kDistinct DeliverParams called `specs`. It gives each one a large encrypted payload so the writes take a while, and starts one thread per entry that posts DeliverRequest of that entry. Two more threads post a shared `same` request. After the threads join, each of the kDistinct replies is checked for an "ok" status. The stored inbox file, named from the invocationId after its first nine characters, must have the size of the request plus one extra byte per newline in it. The name `specs` makes a reader stop and work out what a "spec" is. The same vector is used both to send and to rebuild the expected request, so naming it for what it holds makes the check easier to follow.

I am renaming `specs` to `requests` at every use: the declaration, the payload loop, the thread lambdas, and the verification loop that builds both `file` and `request`. The lambdas capture by reference, so they pick up the new name with nothing else to change. There is already a local `const std::string request` inside the checking loop. It differs from `requests` only by the plural, so there is no clash, though I should read the loop twice to keep them apart. I leave the loop variable `s` and `same` alone so the rename stays tight.

This is a pure rename, so no new test is needed. The existing test should still compile and pass, and every use of `specs` in this test has to be replaced. The helper and hook refactors in the other files are separate cleanups and do not affect this test.